The install-encryption-certificate handlers, SKF and CSP alike, and the SKF install-signing-certificate handler each declare and parse the same request fields themselves, with different member names. That duplication can drift apart. I want one shared definition of each request's fields, and parsing and the JSON keys should stay as they are today.

Today SkfInstallEncCertHdl and InstallEncCertHdl each hold nine members: store name, gmmode, the five base64 blobs, symmAlg and option. Each fills them in doInitReq with an identical RequestFields chain over the same JSON keys, and the two use different member names. SkfInstallSignCertHdl has its own five-field chain in the same style. The keys and types match across the two enc handlers, so a shared request struct in a services header can own the fields and a read(doc) method. Each doInitReq then becomes a one-line delegation, and each header keeps a single req_ member. I name the struct fields after the JSON keys, for example saveUserCertToCSP and b64EncPrivateKey, so that mapping is obvious.

Every use in doGetResp moves to req_.*, including the zeroing of the encrypted private key in InstallEncCertHdl. A test should pin down that each handler still reads every key, with the same defaults, and returns the same result code on a bad field.